Some of our test sources declare helpers under the same names: a Q_OBJECT URL-catching class and several anonymous-namespace constants. That probably blocks building or linking them together. Each file's helpers should get a distinct name, with every test behaving exactly as before.

This location-frames test declares a Q_OBJECT class, UrlCatcher, with a public Urls list. The street-view test registers it through QDesktopServices::setUrlHandler for "https" with the "open" slot, which catches the panorama link. The own-card test declares its own UrlCatcher for the same job. Other files repeat the pattern with constants: kFlat, kDemand1, and a locally defined kFlatsSheet alongside kCity. Two QObject classes with one name, each with its own moc output, probably clash as soon as the sources share one build unit or binary. The constants would clash the same way.

I'll rename rather than wrap each helper in its own namespace. A name like LocationUrlCatcher is unambiguous in failure output, and it spares moc any namespace handling. The slot name passed as a string and the Urls member stay the same, so only the class name and its one use change here. The own-card test gets OwnUrlCatcher. The constants get specific names, and the shared sheet id moves to the demo header. The street-view test should still see exactly the encoded URL it expects.